The tagged-text import of a supplier's price catalogue is slow on big files. Every article row goes to the database as its own INSERT, so a catalogue of many thousands of lines spends most of its time on round trips. The article rows should be written many at a time inside each chunk, like the other imports are getting. Nothing else may change: the same rows, the same numbering, and the same memo and failure behaviour. A bad line must still be named, and the records before it must still be written.

Today the catalogue import prepares three statements in its constructor: supplier, group and article inserts into Firm_CL, Grupi_CL and Art_CL. For each article line it reads the next numbers, then calls execute on the article statement with the id, name, three prices, currency, status, the current group and firm, and the catalogue number. It then bumps m_nextArticle and the article count. One statement runs per line, and that dominates on large files.

The shared run frame is gaining a protected batchInsert(db, table, columns). It returns a Db::BatchInsert that the run owns and sends many rows at a time before the chunk commits. If a chunk fails, the run repeats it with a savepoint per record and every row sent at once, so the failing line is still identified. I'll take the article insert from there and keep a raw pointer, since the run owns the object. Supplier and group inserts stay as plain statements, because they are few and later rows refer to their ids. The article import elsewhere has to track waiting ids and flush before its existence lookup. Here I need to check whether anything reads Art_CL back before the chunk commits. As far as I can tell nothing does, because ids come from m_nextArticle, not from a query. That is worth a comment, because a later read of waiting rows would need a flush first. I should confirm readNumbers doesn't query Art_CL in a way that would see stale data.

A test should check that a multi-chunk catalogue gives the same Art_CL rows and counts as before. It should also check that a line that fails mid-chunk still leaves the earlier records written and names that line in the memo.